Running clang-format over the no-CRT division tests rewraps the pinned expectation tables in the unsigned and signed cases, pulling the carefully aligned rows of numerator, divisor, quotient and remainder out of their one-row-per-line layout. That makes the hand-checked values hard to read and review. The tables should keep their manual layout while the rest of the file stays under the formatter.

The PinnedUnsigned and PinnedSigned tests each declare a small Row struct holding n, d, q and r, then a static s_aRows table of brace-initialised rows, and loop over it with a SCOPED_TRACE per row. The rows are written one per line so each case reads as a single division fact, including the long ones built with UINT64_C, INT64_C, INT64_MIN and INT64_MAX. When the formatter runs, it reflows these initialiser lists by its own column and bin-packing rules, which probably either spreads or packs entries in ways that break that reading. The values are fine; only the layout is the problem.

I could tune the project's format configuration for braced initialisers, but that would affect every file and still might not keep this exact layout. So I'm fencing each s_aRows definition, and only that, with clang-format off and on comments. The Row struct and the loops stay formatted as usual. No values change and no test behaviour changes. The check is simple: the tests still pass, and a formatter run afterwards leaves both tables as they are while still normalising the code around them.